The Preferences window ignores Escape and Ctrl+W. Every other preferences window on the desktop closes with those keys, so users have to reach for the mouse here. The Video and Audio toolbar labels are also padded with non-breaking spaces, which is an old workaround for button width. Those labels should read plainly as "Video" and "Audio". The tests should exercise these windows the way the running application shows them, with its dark appearance applied at startup, and the About window test must still work when that window has a close button of its own.

Today `paneLabel` returns "Video" and "Audio" wrapped in two U+00A0 characters on each side, and the `paneLabels` test data builds the same padded strings to match. Nothing in the preferences window handles Escape or Ctrl+W. A window that is not a dialog gets no Escape handling for free, so both keys do nothing. I want both keys to close the window, and I want the two labels returned plainly, so the test data drops its padding and compares against the bare words.

For the keys, the simplest fix is one `QAction` on the window, owned by it. It carries both sequences through `setShortcuts`, is wired to `QWidget::close`, and is added with `addAction`. The default window-level shortcut context means it fires whenever the preferences window has focus, whatever pane is showing. I could override `keyPressEvent` on the window instead, but then Ctrl+W would need separate handling, and it would not take part in shortcut resolution the way an action does. Ctrl+W is already "Close Window" in the player's File menu. That action probably lives on the player window, so the two should not clash while preferences is the active window, though this is worth checking. Closing goes through `close()`, so whatever already remembers the last pane on close should keep working. The existing reopen test covers that.

The test side needs a data-driven `closingKeys` case with one row for Escape and one for Ctrl+W. It shows the window, waits for it to become active so the shortcut can route, sends the sequence with `QTest::keySequence`, and then uses `QTRY_VERIFY` to check the window is no longer visible. In `initTestCase` I apply `KSTDarkAppearance::applyToApplication()` the way the application does at startup. That way the windows under test get the same palette and style as in real use, and any layout or label issue that only appears there shows up in these tests too.

The About window test clicks every `QPushButton` it finds and expects exactly one acknowledgements signal and one license signal. If the About window gains a close button, probably named "closeButton", clicking it would close the window in the middle of the loop. So the loop has to skip that button by object name. The two signal counts should still each be exactly one.